When a timeline group is in preview mode and the downstream renderer is slower than real time, playback falls further and further behind the graph clock, because the source still makes and delivers every video frame, including ones whose time has already passed. Preview should keep time by dropping video frames that would arrive too late. Writing files (preview off) must still deliver every frame. After a seek, the first frame of the new segment should always appear so the user sees where playback landed.

Today `TimelineSourcePin::Stream` walks the output indices of a segment and calls `DeliverOne` for each one unconditionally. The pin has no idea of the graph's clock or when the filter was told to run, so it cannot tell whether a frame is already late. The group plan doesn't know about preview mode either, so the pin can't tell previewing from authoring. With a renderer that blocks for twice a frame's duration, a preview takes about twice as long as the timeline and every frame is shown late.

The missing information has to be collected first. `ReadGroupPlan` should read `GetPreviewMode` from the group into a new `preview` field on `GroupPlan`. `TimelineSource::OnStart` already fetches the graph's event sink and hands it to each pin. It can fetch the reference clock through `GetSyncSource` the same way and pass it to `StartStreaming`. The pin keeps that clock under its mutex alongside `events_`, with an AddRef there and a Release in `StopStreaming`. The clock time at which stream time zero is due arrives as the argument to `Run`, so I'll override `Run` to record it before calling `FilterBase::Run`. The streaming thread reads that value, so I'll store it as an atomic.

The late check goes in a helper the streaming loop calls. It reports "not late" unless the plan is in preview, a clock exists, and the filter is running. When paused the clock may keep moving while stream time does not, and I don't want a pause to throw frames away. If `GetTime` fails it also reports not late. Otherwise it computes stream time as the clock minus the recorded start. A frame is late when its end time, `FrameTime(index + 1, fps)` minus `segmentStart_`, is at or before that stream time. I could leave dropping to the renderer's quality control instead. But the expensive part is producing the frame, and a renderer can only discard a frame after it has been made. So it is better to skip the frame before `DeliverOne` builds it.

In the loop, only video is considered, and never the first frame of a segment, so a seek always shows something. When a frame is late I advance the index and `continue` while the next frame still starts before `segmentStop_`. If it doesn't, control falls through to `DeliverOne` with the advanced index. That call probably reports S_FALSE past the end, so end-of-stream handling stays in one place, but it is worth confirming.

The test should connect a recording sink that sleeps 80 ms per sample to a 25 fps, one-second group. Run it once with preview off and expect exactly 25 samples. Then switch preview on, reconnect the front end, run again, and expect some but fewer than 20. To allow repeated runs, the sink should reset its input stream on start. The test helper that builds groups should set preview off explicitly, as the render manager keeps it when writing files, so the existing tests keep seeing every frame.